The SQL keyword table is missing one reserved word, so an identifier with that name is not recognised as a keyword when SQL is generated. Please add the missing word so generated SQL handles such names correctly.

SqlKeyword keeps its reserved words in Words. The quote character is '"'. The table test expects 518 entries, sorted under vector_key, with no duplicates, running from "ABORT" to "ZONE". The sort order is byte-wise, which is why "CHARACTER_LENGTH" comes before "CHAR_LENGTH". One reserved word is absent, so a column or table with that name is probably not matched or quoted. The fix is simply to add that word to the table. I prefer this to special-casing the name wherever statements are built, because every keyword lookup goes through this one list.

The new word has to go in its byte-order position, or the sortedness check and probably any binary search on Words will break. It must not duplicate an existing entry. It also must not sort before "ABORT" or after "ZONE", or the front and back checks fail. The test should then expect 519 in all three places: the table size, the set of distinct words, and the size after createList(). That last check confirms that rebuilding the list leaves the number of entries unchanged.